The drawing benchmarks only measure one 2048 × 2048 grey image, so nothing shows how polygon fill, ellipse fill, seed fill and line drawing scale against OpenCV on smaller or larger pages. The other benchmark files are moving to run at every configured side, with labelled rows and a note on threading, and the drawing file should match. Each case should run at every side, with its shapes scaled so the work stays comparable. Each result should name our call and the OpenCV call, and should say that these drawing calls do not use our threads.

Right now the file hardwires a kSide of 2048. blank() builds a zeroed 2048-square image. star() places 50 vertices around (1024, 1024) with radii 950 and 600. The ellipse uses fixed corners and a fixed centre and size. maze() draws 40 walls at x = 25 + 50k that run to kSide − 31 or start at 30. Seed fill starts at (5, 5). The random lines fall in [−500, kSide + 500). Every case calls kxbench::compare with a bare {true, true} option set and gives no name, so the report holds only timings under benchmark function names.

The other benchmark files now take the side from the benchmark's first range argument, go through kxbench::sides(), and fill in an Options struct with op, opencv and oursThreads. I want this file to work the same way, so the whole suite reads consistently. I'll add a sideOf helper reading state.range(0), register every benchmark with Apply(kxbench::bySide), and give blank, star and maze a side parameter.

I could redesign the shapes for each size, but I'd rather keep the 2048 layout as the reference. A small helper maps a length on a 2048 page to the current side as v * side / 2048. The star, ellipse and maze then stay geometrically the same at every size, and their 2048 timings should stay comparable with the old ones. The maze gap is the scaled 30. The lower walls end at side − 1 − gap, which at 2048 is the old kSide − 31. For the lines, the ±500 overshoot becomes side/4. That is 512 at 2048, not quite the old figure, but it stays proportional, so lines keep leaving the image at every size. The RNG seed stays 7.

The edge case is the seed point. When the side shrinks, the first wall's x of 25 scales toward the left edge, and a 3-pixel-thick line widens it further, so (5, 5) could land on the wall or past it. The fill would then measure the wrong region, or a tiny one. I'll move the seed to (2, 2) for both kxFill and cv::floodFill, and note in the maze comment that it must stay left of the first wall at every side. Wall thickness stays 3 and does not scale. I'll need to check against the smallest side in kxbench::sides() that (2, 2) really is clear of the wall and that the scaled gap is still nonzero, or the maze is no longer one connected region.

compare gains op and opencv arguments and builds the Options itself. It keeps the two true flags the old braced initializer set, sets the labels, and sets oursThreads to false, because none of these drawing calls uses our threads. The labels are "kxFillPolygon 50 vertices" against "cv::fillPoly", "kxFillEllipse" against "cv::ellipse filled", "kxFill maze" against "cv::floodFill 4-conn", and "kxSetLine x200" against "cv::line x200". The header comment should stop promising a single-threaded 2048 run, point to kxbench.hpp for how timing works, and say these calls don't use our threads.

To check it, I'd run each benchmark at every side and confirm that ours and OpenCV give the same image after drawing, at least for the fills. At the smallest side, the maze flood must cover most of the image rather than one small patch. At 2048, the rows should look like before, apart from the seed shift and the slightly wider line spread.